The view always keeps the current image as a platform bitmap. For large images that costs a lot of memory, and there is no way to turn it off. Users want a switch on the view that drops the platform bitmap and keeps the image in a temporary file instead, and can switch back without losing the image. Change handlers should hear about a real switch only, not about a call that changes nothing.

Separately, each Update should be able to free the masked-alpha cache of one chosen layer rather than every one.

Right now the view has no setting for where the current image lives. GetCurrentTBitmap always has a platform bitmap behind it. I'm adding a LegacyBitmap getter and a virtual SetLegacyBitmap, backed by FLegacyBitmapOn, which starts as true so current behaviour stays the default. The setter returns early when the value is unchanged, so repeated calls notify nobody. On a real change it sets the bitmap's location to qxTBitmap or qxFile. Then it calls SyncLayers so the platform bitmap goes away or comes back with the storage, calls CallBitmapChangeHandlers, and calls Update. A file-backed image could probably end up in memory when it is small, so the test should only check that the location is not qxTBitmap when the setting is off. When it is turned back on, the test should check that the location is qxTBitmap and that GetCurrentTBitmap is non-null with the same width. Reset also has to respect the setting: when legacy storage is off, the blank image should be put in memory and not in a platform bitmap.

I'm also adding FLayerCacheToDrop, which defaults to -1. Update clears every layer's MaskedAlphaCache when it is -1, and only the matching layer's cache otherwise. Then it resets the field to -1, so a request applies to one Update only. Callers that edit a single layer can then avoid rebuilding every cache. The setter sits next to the other update controls.